Some test sources do not match the project's formatter output. One example is a range-for over a braced list of code-page cases whose wrapping differs from what the formatter produces. Bring the files to the formatter's layout so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the code-page test, the range-for over the Case list (É, Å, ü, ì, ¥ with their single bytes) is wrapped by hand. The first four entries share the `for` line and the fifth spills onto a continuation line. The formatter instead breaks after the colon and puts the whole braced list on one indented line. The case list, the bytes and the EXPECT_EQ against k1252 are identical either way, so this is layout only. Other test files need the same treatment: sorted includes, each switch case's statements on their own lines below the label, and one table entry per line.

I am not touching the cases or the assertions, and I am not restructuring the table into a named array, though the escape-delay test suggests that style. That would go beyond formatting. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should produce no further edits.